When link mode is on and a host automates a parameter from its audio thread, the parameter's setValue starts a JUCE timer right there. That can lock and allocate on the audio thread. Changes from non-message threads should still be copied to the twin parameter, but from the message thread, without any locking or allocation on the audio thread.

Today KT_NewFloatParameter::setValue stores the value. When the owner's linkMode is set and the linkTimerGuard exchange succeeds, it calls startTimer (1) from whatever thread it is on. The timer callback later copies the value to the twin. Starting a juce::Timer takes a lock and may allocate, so a host writing automation from its audio thread breaks real-time rules. I plan to branch on MessageManager::existsAndIsCurrentThread(). On the message thread it keeps starting the timer directly. Anywhere else it only sets an atomic pending flag with release ordering. A new startPendingLinkCopy clears the flag with an acquire exchange and starts the timer. It is meant to run on the message thread only.

Something on the message thread has to poll those flags. The processor constructor already runs createParameters() and fills paramTable, so right after that I start a small processor-owned Timer with a 10 ms interval. It walks paramTable and calls startPendingLinkCopy on each parameter. The poll runs on the message thread, so the audio thread never touches the timer machinery. I prefer this to an AsyncUpdater, because triggering one posts a message and may allocate. The test should call setValue from a separate std::thread with link mode on. It should check that the twin still holds its old value straight after the thread joins. After running the message loop, the twin should hold the new value, with exactly one change notification.